When another station on a shared server is holding a patient's row, for example while it stores that patient's tests, saving the same row from this station often fails. The operator either gets "Another station is saving this patient; try again", or sees the database engine's own conflict message. Cancelled writes can also leave orphan back versions that the database check then warns about.

A save that meets such a hold should wait for the other station. It should then start again from what that station committed and be stored. No engine wording should reach the operator, and the database should stay clean.

Today `TDatabaseRow::Post` does the following in order. It sorts the changed columns and builds one UPDATE. It opens a `TStatementTransaction` and calls `WaitForRow` for the key. It then runs the UPDATE under a `TBoundedLockWait`, but only when no changed column is a blob. If that bound is exceeded, it throws `BusyText(FTable)`. Any other error goes through `transaction.Fail`, and zero affected rows counts as "the record was removed meanwhile".

This causes two problems. First, a save that runs into another station's hold for longer than the limit is simply refused, so the operator must try again by hand. Second, the bound cancels a statement that writes. The lock-wait header says a cancelled write or lock may leave an unreachable copy of the row, which `CheckDatabase` reports. There is also a window after `WaitForRow` returns: if another station commits a change to the row in that window, our UPDATE fails with an update conflict, and its raw text ends up in the "Cannot save" message.

I want the row's write to stop being bounded altogether. Instead, conflicts should become something the unit of work can recover from. I will move the UPDATE, its bind values and the error classification into one local lambda, so both paths share them. When `IsUpdateConflict(error)` is true, the lambda throws `ERowBusy({FTable, FKeyColumn, FKey}, true)`. I take that to mean another station committed and the unit may begin afresh. Any other error still becomes "Cannot save <table>: <error>", and zero affected rows still reads as removed meanwhile. Because nothing bounds the statement any more, the `files` distinction goes away, and so does the `<optional>` include.

The two paths are chosen by `TDatabaseTransaction::Active(FConnection)`. Inside a unit of work, such as a data module's save or an import, I keep `WaitForRow` and then update in the unit's view of the database. A conflict there surfaces as `ERowBusy`, and I probably rely on the unit's owner to catch it, roll back and start over. That catching and restarting still needs checking in the callers. On its own, `Post` opens a `TDatabaseTransaction` itself and calls `LockRow(..., true)` to lock the row before writing. That way it begins after the other station's save and sees what it stored, and I don't have to pre-wait and then risk a conflict. If `LockRow` returns false, the row is gone, and I report "the record was removed meanwhile" before trying any write. I would rather reuse the existing lock and unit machinery than write a retry loop inside `Post`, because the retry has to redo reads the caller made, not just this UPDATE.

A few edge cases matter. A closed connection now fails up front with "The database is not connected" instead of failing somewhere inside the transaction code. The existing check that a text is not longer than its column stays as it is, before any database work. Clearing `FChanged`, `FEditing` and `FModified` still happens only after a successful write. If something throws, the row stays in edit state, as before. Other files have to change with this: `WaitForRow`, `TBoundedLockWait` (which now takes an optional limit), and a per-table busy text. The header comment must say plainly that only statements that write nothing are bounded.

The test should pin down the scenario the operator actually meets. One station keeps storing tests for a patient, holding his row, while another repeatedly edits his town through the subjects form. Every save should be stored, with only the "save?" question shown and no error box. The town typed should be the one in the database afterwards. The storing station should report all its tests saved. `CheckDatabase()` should come back empty, with no orphan back versions.